When the central directory of the new package does not fit in the tail that was read first, the caller of the delta rebuild has to handle it. It gets a "tail too short" outcome and the offset where the directory starts. It then has to reread a longer tail and call the rebuild a second time, which repeats work already done.

Every caller, including the standalone measuring tool and the tests, must carry this retry loop. The rebuild should fetch the rest of the directory itself, once and within a bound, and report a plain outcome.

Today the tool's main reads kMinimumTail bytes, calls BuildDelta, and on kTailTooShort takes needed_start. It then reads a tail from there and calls again, breaking after one retry. The tests do the same dance by hand: one Rebuild expecting kTailTooShort, then a second with a larger tail_size. So the knowledge of how the directory is found is split between BuildDelta and each caller. Each retry also rereads the whole tail from the start.

I'll gather the inputs into a DeltaSources: kept path, new size, tail, tail start, spool, the range fetcher, and a new fetch_span callback that fetches one contiguous span. BuildDelta takes it by pointer so it can grow the tail in place. When the directory starts before the tail, it fetches only the missing span from needed_start to tail_start and prepends it. It grows at most once. Before fetching, it checks the size against a limit derived from the entry count and a cap, returning kDirectoryTooLarge if exceeded. It returns kFetchFailed if the span cannot be had. A needed_start that is not before tail_start is not retried. I'm choosing a callback over a larger first read because the first read should stay small for the common case.

In main, the loop goes away. The tail is read once and fetch_span reads from the served file. Tests should record what fetch_span is asked for. A directory larger than kMinimumTail should then build in one call, with exactly one span starting at cd_offset. The truncated-kept test now expects kKeptUnusable. The header comment must say the rebuild asks for the rest itself.